The code that lays the photos out as a grid and builds each row of pixels is buried inside the JPEG writer, so nothing else can reuse it. The row-building should stand on its own while the JPEG writer's output stays exactly the same.

Right now writeJpeg does all of the tiling itself. It works out a tile size as the ceiling of width over Across and of height over Down, and keeps one RGB row buffer of width*3 bytes. Each time y reaches a multiple of the tile height, it fetches a new strip of tiles with band(photos, y / tile.height(), tile). For each column it copies min(tile.width(), width - x)*3 bytes, and it skips a column when that count is not positive. That is how it handles the narrower last column, and columns pushed past the edge by the rounding. Because this is mixed in with the libjpeg calls, any other writer or test that needs the same mosaic would have to copy the loop. Other helpers nearby are being pulled out in the same way, and this probably ought to be checked for copies too.

I'll move the tile state into a small object that is built from width, height and photos and gives back a read-only row for each y. That keeps the compress loop down to fetching a row and writing it. libjpeg wants a non-const JSAMPROW even though it only reads the input, so I cast the const away at the call. The strip is only refreshed when y crosses a tile boundary, so the object assumes rows are asked for in order starting at 0. I should either document that or make it reload when asked out of order. A test should check that the output is the same as before, including a height that is not a multiple of the tile height and a width that leaves the last column short.